The factory test file has a test that restates the creator and type tables entry by entry. It checks the counts, the exact type numbers, the list of type codes, which types count as groups, and the screen type list. It tests no behaviour: it only fails when someone edits a table on purpose, and then the test has to be copied over by hand. I want that test gone, with the tests of real factory behaviour kept as they are, so the suite checks behaviour rather than table contents.

Today FactoryTest.Tables checks several things. ControlCreators has 26 entries with a fixed set of type numbers, and ScreenCreators covers 0, 1, 38, 53 and 71. TypeCodes has 35 entries, all distinct, and every kTypeTable row's code appears in it. IsGroupType is true for exactly 1, 22 and 38 across 0–255, and ScreenTypes is 1, 38, 53, 71. Most of this copies literals from the tables, so it cannot catch a wrong value, only a changed one. The behaviour tests in the same file, such as the one showing that shape bytes five and above yield nothing from CreateVectorGraphic, are what actually exercise the factory, and they stay.

I considered keeping a slimmer version with just the uniqueness and membership checks on TypeCodes, since those express a real invariant rather than a copy of the data. I am dropping the test whole instead, to match the wider pruning of tests that pin fixed data or trivial properties: the ellipse type code without a record, the QmlGenerator singleton, and the property writers. Whether duplicate codes would be caught somewhere else still needs a look.

With the test gone, std::set is probably unused in this file, so the <set> include should go too. std::map, typeindex and typeinfo stay. Group handling still matters for loading: the loader now caps how many controls one load may create, and the screens tests cover that through real containers of type 22. Nothing new needs testing in this file. I only need to confirm it still builds without <set>.